The audio backend keeps its own private wrapper that initialises SDL's audio subsystem when an output device opens and shuts it down when the device closes. Other parts of the program that also need SDL audio cannot take part in that lifetime, so each holder manages SDL_INIT_AUDIO on its own and may disagree with the others about when audio is up or which driver is in use. I want a single, shared way to hold the audio subsystem that the output device and any other SDL audio user go through. Opening the output device, falling back to the silent dummy driver and closing it should behave as before.

Today the anonymous namespace in this file defines AudioSubsystem, a small non-copyable guard. Its constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records success in ok_. Its destructor calls SDL_QuitSubSystem only if init succeeded. OpenOutputDevice makes one with make_unique and opens the default device if Ok() is true. If that fails, it resets the guard, forces SDL_HINT_AUDIODRIVER to "dummy" with override priority, and builds a fresh guard before trying again. SdlOutputDevice owns the guard next to the callback and the device handle.

The trouble is that the guard is private to this file. Any other code that touches SDL audio has to run its own init/quit pair, and nothing ties those to the output device's guard. That probably matters most in the fallback path. Resetting the guard only truly tears SDL audio down if nobody else is holding it, and the driver hint only applies on a real re-init. So I want the ownership in one shared type in its own header, sdl_audio_share.h, that every SDL audio user in the project includes.

I'm keeping the same shape the code already relies on: a default constructor that acquires, a destructor that releases, no copying, and Ok() to report success. That makes the change here a rename in the member type, the constructor parameter and the two make_unique calls; the open and fallback logic stays as it is. I considered leaving the local class and adding a second copy wherever else it's needed, but two copies would drift. I also considered a process-wide singleton, but that would break the reset-and-recreate step the dummy fallback depends on.

Other users of SDL_INIT_AUDIO still need a look so they move to the shared type too. Member order in SdlOutputDevice matters: subsystem_ is declared before device_, so the device closes before audio is released. That must not change. Tests should pin down three things. Ok() is false when init fails and the fallback still reaches the dummy driver. Destroying an output device while another holder is alive leaves that holder's audio working. Opening, closing and reopening the device keeps working.